After a run, the economics can say what the sale earned and what margin it left, but not the prices that would have let the run break even. Users want the break-even sale price per arroba and the break-even purchase price per head, taken from the sale at the end of the run. Both should read -1 when the run never started.

The economics model already works out cost, revenue and gross margin day by day. It tracks the best day and flags a run that never began by leaving its measures at -1. Nothing gives the price at which the margin reaches zero. I'm adding two accessors to the economics model. The sale price is the purchase price plus the initial investment plus the accumulated cost, divided by carcass arrobas, where arrobas are the carcass weight over kArroba. The purchase price is the revenue minus the investment minus the cost. Both return kNotGiven before the first step, and the sale price does the same when there is no carcass. Keeping them as accessors, and not as per-day outputs, fits their use: the growing/finishing model reads them once at CloseRun and writes them as end results, with -1 when the run never started.

In this test file I'm adding a check to the six-day finishing run. That run has 203 kg of carcass, a head costing 1990 plus 200 of investment plus 6 days at 5, and a margin of -190. So the sale price must be 2220/(203/15), and the purchase price must be 1800, which is 190 below what the animal cost. The run that never started must report -1 for both.